Moving the drawing origin by a huge offset, such as 1e17 or 1e200, can round every coordinate so that moving back does not restore it. This covers both the document and the snapshots the undo ring keeps. Such a shift should be refused and leave everything unchanged, while ordinary shifts stay exact and undoable. Checking this must not copy shared storage or read it twice.

The chunked array template can already walk its records through the chunk list, skipping hole slots, and re-point chunks through a map when changing them. A document and its undo snapshots share chunks, though. A check that reads the document arrays and then every copy's arrays would read the same records many times. Reading through the mutable accessors could also copy a shared chunk. I want a const visitor that takes a set of chunk pointers. It inserts each chunk into the set and skips any chunk that was already there. For every chunk that is new, it calls the visitor on each record that is not a hole.

Keying the set on `const void*` lets one set serve every element type. That includes the nested arrays: a text's strokes, and a group's lines, triangles and texts. The round-trip check builds on this visitor, and the tests should pin down refused far shifts and undo still working afterwards.